When text is pasted into the beacon message field by middle-click or drag-and-drop, CR/LF line endings should come out the same as when typed: "\r\n" and "\n\r" each collapse to one "\n". Today the paste and drop paths may not normalize line endings this way, so inserted text can end up with stray carriage returns or doubled breaks.

The test MiddleClickAndDropGoThroughTheSameFilterAsTyping runs a table of cases through middle-click and drop. Each case gives a section, a field, the starting text, the inserted text and the expected result. The table already covers separators, character classes, the length cap on BcnMsgText and control characters in TrkComments. No case has line breaks. Since BcnMsgText can be multi-line, inserted text with Windows-style "\r\n" or the reversed "\n\r" is a likely way for paths to differ. A lone "\r" left behind, or a pair counted as two breaks, would give a different result than typing.

I'm adding a BcnMsgText row that starts empty and inserts "a\nb\r\nc\n\rd", expecting "a\nb\nc\nd". That covers a bare "\n" plus both two-character orders. I still need to check whether the shared filter behind typing and insertion already collapses these pairs. If it doesn't, I'll fix it in that one filter rather than adding special handling to the drop or paste code, so all three paths stay identical.